The pipeline test for a successful make breaks whenever the log's wording, line endings or fake-compiler output changes, although it only means to check that the report names the book this make produced. It should check only that the log ends by stating where the file was saved.

TheReportNamesTheBookOnlyWhenThisMakeProducedIt currently asserts that book.log contains the line "fake compiler: built Test Book.mobi". It also requires the log to end with an exact tail: "\r\n# Mobi book Test Book.mobi made successfully.\r\n# File saved at " followed by the output path and file name. That ties the test to the fake compiler's output, to CRLF separators and to the wording of the success line. None of that is what the test is named for. The real contract is the ui message, the saved file's contents, and the log ending with the saved-at line. Any change to how the log is assembled probably breaks this test for reasons unrelated to its purpose.

I keep a single check that book.log ends with "# File saved at " + output + "Test Book.mobi", still streaming the log as the failure message. That still shows the log closes with the real save location, which is the part a user relies on. The other expectations stay: the outcome is Made, the exact ui message, the file contents "BOOKMOBI", and previewSource set to Made. Exact log formatting, if it needs pinning at all, probably belongs in a test aimed at the log itself.